Today, reserving room in an empty byte queue for a few bytes that are about to be written always takes a full 64 KiB chunk. A connection that holds only a short request therefore pins far more memory than it needs. Room meant for a whole write should be sized the way an ordinary append would size it. Separately, the queue has no way to take back its most recently appended bytes. That is needed when, for example, a segment turns out to have a bad checksum after it has been written in.

Right now `Reserve` fills any shortfall with `NewChunk(kMaxChunk)`. That fits a socket read of unknown length, but it wastes memory when the caller knows it is writing exactly `want` bytes. I'll keep `Reserve` as it is, because socket reads rely on its large chunks. Both it and a new append-sized entry point will go through one private helper with a flag. In append mode a fresh chunk is sized with `ChunkCapacity(std::max(want - room, size_))`, so it grows with the queue the way `Append` grows. One test should reserve 100 bytes in an empty queue and expect a single piece between 100 and 2048 bytes. A second reservation of 8960 bytes behind it should be split across the tail and one new chunk, and its bytes should read back intact.

For dropping bytes off the back, I walk from `head_` to the chunk that holds the new end, set its `end`, free every chunk after it and reset `tail_` and `size_`. When n is at least `size_`, I just `Clear()`. The read cursor may point into a freed chunk, so I null it. The test needs to cover drops of 0 bytes, drops that cross chunk boundaries, and drops made after `Spans` has placed the cursor near the end. It should also check that appends work afterwards.